Two display faults in the list control. When the list takes keyboard focus with nothing selected, Qt makes the first row current and draws it as if it were chosen, which misleads the user. When a narrow column, around 40 pixels wide, is the sort column, the sort arrow takes room beside the heading text and cuts it off. Nothing should look selected on focus, and sorting must leave a narrow heading's text complete.

The existing test already checks that clearing or removing rows leaves ListIndex at -1. It does not yet cover the focus path. When the tree gets focus, Qt's item view sets a current index on the first row, and the style paints that row as chosen. The fix on the tree side is probably to override focusInEvent: call the base class, then clear the current index whenever selectedItems() is empty. I do not want to disable focus or change the selection mode, because keyboard use still has to work. The test should wait for the window to become active, give the tree Tab focus, assert that it has focus, and expect currentItem() to be nullptr.

For the headings, the style places the arrow beside the text, so a narrow column loses text. A custom QHeaderView can stop the style drawing the indicator and paint a small triangle in a top margin above the text instead. Adding a few pixels of section height makes room for it. The style leaves its clip set on the painter, so the base paintSection call needs a save and restore around it. To test this, I grab the first 40 pixels of section 2 with center alignment three times: empty, with "Ctrl" as the heading, and after PressHeader. The sorted image must differ from the plain one, the heading must have put some pixels down, and every pixel the text occupies must be unchanged after sorting.